The full-status page of the bench can build its report, but there is no way to keep that report as a file. Users want to save it, including a partial report after stopping or after an error, as a text file in the same CP1251 encoding with CR LF line ends that the other tools read.

The file helpers today can only read. ReadFileData opens a file, throws EFOpenError with the file name and Qt's error text when opening or reading fails, and returns the bytes. Nothing writes. The full-status page needs a save button. Its test wants a stopped or partial report to be saveable. So I add a general writer to the same unit instead of putting QFile code in the page. Other report pages can then probably use it as well.

The writer takes a list of lines and encodes each with EncodeCP1251 from the string utilities. It ends every line with CR LF, including the last one. It opens the file with WriteOnly and Truncate so an existing file is replaced. A failed open, a short write or a failed flush all raise EFOpenError with a "Cannot create file" message in the read side's style. I update the header comment to say so. A test should save a report and read the bytes back. It should check the CP1251 text and that every line ends with CR LF.